The translated Python code still pays generic interpreter costs on its hottest paths. A `module.name` read such as `np.int64` looks up the global first and then the attribute, even when both answers are already remembered. A class attribute that is not a descriptor falls back to the generic attribute road every time. Reading an instance's own `__dict__` entry does a full dict lookup each time. Comparing two small ints takes a full rich comparison. These paths should answer as fast as possible while keeping Python's exact semantics.

Today `attr(o, const Name&)` remembers per type through `TypeSeen`, but it only tells apart three cases: a slot (`where > 0`), the instance dict (`kInstanceDict`), and the generic road. A class attribute that is a plain value, such as a class constant or default, lands in the generic case, so every read goes through `PyObject_GetAttr`. I want a fourth state, `kClassValue`. It checks the instance dict first, since an instance entry shadows a non-data value, and otherwise returns the value the type lookup found. The type's version tag already guards against the class changing, so keeping the value borrowed from the type is fine while `holds` passes. That means `TypeSeen` gets a `value` field, and `instance_attr` has to take the whole `Name` so it can fill it in.

`dict_entry` currently takes the raw name object and always probes the dict. A `Seen` keyed on the dict's version would let a repeat read of the same object skip the probe, so `Name` gets a fourth cache, `as_entry`. The catch is that from 3.11 an instance can keep its attributes inline, and the dict over them is a split table whose values may change without bumping `ma_version_tag`. I must only trust the version when `ma_values` is null. Before 3.11 every dict is versioned. The slow path, `read_dict_entry`, should only remember entries from versioned dicts.

For `global.name` the code reads the global into a `Ref` and then calls `attr`. When the global is a module whose attribute `Seen` matches the module dict's version, I can answer from two cache checks with no refcount traffic. Nothing between the two reads runs Python code, so the module cannot be dropped underneath. I'll add `global_attr` overloads for a raw name with a `Seen` and for a `Name`, and switch the helpers that read `cnt.vr`, `np.x`, `gv.x`, `vmcmd.x` and `text.x` to use them.

Comparisons take the same approach. `equal`, `not_equal` and `less` become inline and compare exact ints of at most one digit directly. On 3.12 and later I use `PyUnstable_Long_IsCompact` and `CompactValue`. Before that I read `Py_SIZE` within -1 to 1 times `ob_digit[0]`, which needs `longintrepr.h` in the header, so the include moves there from the source file. Anything else goes to the out-of-line `compared`. Bools are excluded because `PyLong_CheckExact` rejects them, which keeps their `__eq__` semantics out of the way, even though bool is an int subclass. The `Method` constructor becomes inline as well. It delegates through a static `lookup` that returns the function and an unbound flag, so the method call can be inlined without exposing `_PyObject_GetMethod` in the header.

I considered widening the generic cache instead, or caching descriptors. But data descriptors and properties have to run their code on every read, so only plain values are safe to hand back, and the instance dict must still be consulted first.

Tests should cover the following. A class attribute read through `o.attribute`, then shadowed by an instance assignment, then changed on the class, must return the right value each time. A split-table instance whose attribute is rewritten must not yield a stale entry. `callee.a` must track rebinding of both the global and the module attribute. `(a == b, a != b, a < b)` must agree with Python for small ints, negatives, zero, multi-digit ints, bools and mixed types.